The win/lose/draw outcomes are spelled out by hand in several places: the record reader, the game-finishing code, the counters on the form, the script generator and the tests. Adding or reordering an outcome means editing each copy, and a missed copy fails silently. Everything should follow one outcome table.

Today this test checks that each mode records exactly one game in two ways. It sums record.Win, record.Lose and record.Draw from ReadRecord. It then adds up three ReadInteger calls on files::kKeyWin, kKeyLose and kKeyDraw. Since TRecord is becoming an indexable array filled per row of kOutcomes, the named fields no longer exist, so this test has to change along with ReadRecord, FinishGame, the counter labels and the script helpers. I'll sum the record with std::accumulate over its elements, which needs the numeric header. For the stored counts I'll loop over files::kOutcomes and read each row.key, so a new row is covered without touching the test.

The assertions stay the same. Each mode played once must total exactly one, both in the record and in what the INI actually holds. Checking the file directly as well as through ReadRecord still catches a reader that disagrees with the writer.